If a process forks while a thread in the parent is inside a rollout settings setter, the child inherits a setters mutex that nobody in the child will ever unlock. The child's first settings change then blocks forever. The draft config may also have been half-written at the moment of the fork. Forked children, such as multiprocessing workers, need to be able to change rollout settings and get a consistent draft.

Today `RolloutStrategy::update_settings` takes a plain `std::mutex` (`setters_mutex_`) and copies the new config into `draft_` only when the record changes. In a forked child, that mutex can be a frozen copy of one a parent thread held. The child then deadlocks on it. Even if the lock could be taken, `draft_` might be a torn copy from the moment of the fork. Other parts of the project are moving their locks to `ForkSafeLock`, which lets a forked child take the lock over and report that with `took_over()`. I'll use the same type for `setters_mutex_` instead of adding an atfork handler just for this class.

Once the lock has been taken over, I can't trust `draft_`. So I rebuild it from the currently published settings before anything else happens, even if the change turns out to be a no-op. Building the draft is now done in three places: the constructor, the takeover path and a changed record. All of them set the config and then reload `cancel_flag_`, so I'll give that sequence one helper, `resync_draft`. A test should fork while a setter holds the lock. In the child, a following setter must return, and `draft_` must match the current config with the live cancel flag.